Each test suite declares and defines its own copies of the same file and text helpers (program folder, reading and writing file bytes, UTF-8 and ANSI conversion, temporary folders). The copies drift and duplicate effort. The suites should share one set of these helpers, so that fixes land once and behave the same everywhere.

This header for the QuarneBase tests declares ProgramFolder, MakeTempFolder, RemoveFolder, ReadFileBytes, WriteFileBytes, Ansi and Utf8. Each is defined in the suite's own sources. The Cobrel test header declares ProgramFolder, Utf8, ReadFileBytes and WriteFileBytes, plus Wide and FileExists, and its source defines them separately. The Cobrel ReadFileBytes, for example, returns an empty string on open failure, and its WriteFileBytes asserts on the handle. The QuarneBase copies probably differ in small ways. I'm moving these helpers into shared TestFiles.h and TestText.h headers and including them from both suite headers. Both suites keep their existing call sites unchanged. The QuarneBase suite's zero-argument MakeTempFolder becomes an inline wrapper that passes a "quarnebase_test" prefix to the shared MakeTempFolder overload, which probably takes a name prefix.

The QuarneBase source definitions of these functions have to go, or they will clash with the shared ones. I still need to check that the shared versions keep the trailing "\" on folders and the ANSI conversion that the comment ties to code page 936. A small test should pin down the round trip of Utf8 and Wide. It should also check that ReadFileBytes on a missing path returns empty and that MakeTempFolder yields an existing, empty folder.